ThreadSanitizer reports data races when a burn-record worker, or another worker, is deleted after its thread has been stopped and waited for. Qt's own wait sync is invisible to the sanitizer. Teardown should be race-free in sanitizer runs, so real races aren't buried in noise.

Today the burn-record worker ends its work slot by emitting finished(), on the write-failure path and at the normal end. The owner cancels it, quits the thread, calls QThread::wait(), then deletes the worker. That ordering is correct, but the synchronisation happens inside Qt, where ThreadSanitizer cannot see it. So the delete looks like it races with the worker's last writes to its own members. I give the worker an atomic flag that the slot sets with release ordering on every return path. The owner reads it with acquire ordering after wait(), which gives the sanitizer a visible happens-before edge. The read comes from a const accessor, so it adds no control flow. I prefer this to suppression files, which would hide real races too.

Every return in BurnRecord() needs the store, including the early write-failure return. A missed path would bring the report back. The other worker class needs the same flag and stores, though its slot code still needs a look. The shared endWorkerThread helper and the selectSerial deletion in ~MainWindow both read the flag before delete. A test should run the full teardown under ThreadSanitizer with no reports. It should cover a cancelled transfer, a failed write and a completed run.